In the print selection window, the Print and Preview buttons do nothing. Only Cancel and Help react. So users cannot preview or print the song list from this window, and the sort choice (artist, title, genre, year) has no effect.

Preview should show the song list in the chosen order and leave the window open, so several orders can be compared. Print should print in the chosen order and then close the window. The chosen order should stay as the song table's order afterwards. Cancel should close the window without touching the table. Help should open this window's help topic.

Today the constructor builds four buttons and a sort radio group, but it connects only two of them. Cancel goes straight to reject, and Help runs helpKeyPressed as if F1 had been pressed. Print and Preview have no handlers at all. The help context 95 is a bare literal in the call to setHelpContext. So the window opens and closes, but it cannot produce anything.

I'll give each button its own handler. A shared SelectSort step maps the radio item to one of the table indexes iInterpret, iTitel, iGenre or iJahr, in the same order as the items that ApplyLanguage sets. It then makes that index active on DataModule1->Table1. If itemIndex is negative or past the end, the order is left as it is rather than guessed.

Preview runs SelectSort and then the report's Preview, and leaves the window open. Print does the same with Print and then accepts. Both run inside qdl::ui::guarded, which probably turns a failure into a message instead of letting it escape the slot. Help opens the topic directly with showTopic on this window's help file, rather than faking a key press. The context number becomes a class constant so the window and the button share it. I'll also set autoDefault off on the buttons, so pressing Enter in the dialog doesn't quietly fire the first button, which is Print.

The report side has to offer Preview and Print that take the table and a parent window. That needs a check where FormQReport is defined. The main form's language code now calls a single setTexts on the report instead of setting its labels one by one, and the printer set-up menu item gets a real dialog, so prints go to the chosen printer. Because the active index stays changed, the song grid will show the new order after a preview, which the header comment should state.

A test should check that each radio item sets the matching index name on the table, and that an item index of -1 leaves the index unchanged. It should also check that preview keeps the dialog open, that print ends it with Accepted, and that Cancel ends it with Rejected without touching the table's index.